In the dialog that configures the database path and login, the password field masks input with the style's own dot glyph, and that glyph differs across platforms and styles. Each typed character should appear as an asterisk, so the mask looks consistent everywhere.

In the TFConfCaminhoIni constructor, Senha is built with the same edit helper as Usuario and then switched to QLineEdit::Password. Qt takes the mask glyph from the active style, so the character people see depends on the platform theme rather than on our choice. Subclassing QLineEdit or swapping styles just to change one glyph would be heavy. A per-widget style sheet with lineedit-password-character set to 42, the code for "*", changes only the mask and is scoped to Senha. I'll add a short comment, since the bare number is opaque.

The test types "s3nh@" into Senha with QTest::keyClicks. It checks two things. First, text() still returns the real characters, including the digit and "@", so ConfCaminhoIni still receives the actual password. Second, displayText() shows exactly five asterisks, one for each character.